The resting-body shortcut that decides whether a dynamic body can repeat last frame has the broad phase's kept-list check take the body's collider, even though that check needs only the shared transform. Callers that already hold the transform should be able to ask it directly.

Today KeptListStands takes the body's collider and does two things with it. It fetches the collider's transform to compare its watcher with this broad phase and its watch tag with the mark. It also asks the collider for its owner, so that the body's own moves are excused in the moved-candidate loop. Both facts are available from the transform. The one caller, DynamicBody2D::RepeatsLastFrame, already has the transform in hand. That function is also shifting toward keying its decision on the transform's edit count rather than re-reading every input, so passing the transform keeps the check working from a single object.

I'll change the parameter to a const Transform&, drop the dereference of GetTransform, and use transform.GetOwner() in the loop. That call only works if Transform exposes GetOwner() returning the same entity the collider reports, and I still need to confirm both points. The header declaration and comment change with it, noting that the transform is the one the collider shares. A test should show two results. A body whose only moved neighbour in its cells is itself still gets true. A different moved entity, or a changed watch tag or layout, still gets false.